Tile queries (bush, tile tag, counter) read the cells to the right of and below the one asked for. At the top of the int32 range, such as cell INT32_MAX, that neighbour has to wrap into the map the same way any other cell does. Today it probably does not, so the wrong tile is answered at extreme positions.

IsBushAt, GetTileTag and IsCounterAt look at the cell asked for and at its neighbour one cell right or one cell down. The neighbour is probably found by adding 1 to the int32 coordinate before wrapping it into the map. At INT32_MAX that addition overflows, which is undefined behaviour. On a typical machine it lands on INT32_MIN, and that wraps to a different cell than 2^31 would. On a 10 x 10 map, 20 cells a side, cell 2^31 - 1 wraps to cell 7 (tile 3) and 2^31 should wrap to cell 8 (tile 4). Clamping the coordinate would make the query inconsistent with how every other cell wraps. The fix is to form the neighbour in wider arithmetic, or to wrap first and then step and wrap again, so the result always matches the true mathematical neighbour. I still need to check every query that steps to a neighbour, not just these three.

The test sets a bush wall at tile (3,4) and a bush counter UPPER tile at (4,4) with tag 9. It then expects four things. IsBushAt(INT32_MAX, INT32_MAX) is true. Two cells to the left it is false, because the left foot falls on tile 2. GetTileTag at (INT32_MAX, INT32_MAX) reads 9. IsCounterAt(INT32_MAX, 7) finds the counter.